Several test files each write their own small helper that builds a grid point from coordinates and ground and plan heights and adds it to a document. The Site3D tests carry a private copy of this helper too. That copy should go, and the tests should use the project's common test support, so that the point-building code lives in one place.

Today the Site3D test file has its own AddPoint(doc, x, y, gh, fh). It fills a TGridData with X, Y, GH and FH and passes it to doc.SetMeshData. ThreeByThree calls it for each of the nine points, with the plan 1 m deeper at (0, 0) and 2 m higher at (2, 2). The document test support probably already offers test::Point(x, y, gh, fh), which returns a TGridData. I should check that its argument order matches before I drop the local copy. So I'll include core/document/DocumentTestSupport.h and delete AddPoint.

Where the tests call it, I build the point with test::Point, store it in a local TGridData, and then call doc.SetMeshData. I'll keep SetMeshData in the test rather than hide it behind the helper. That way the support header stays a pure factory for points, and the test still shows clearly how the document is filled. The heights and the 10 m span don't change, so the existing colour and vertex assertions should pass unchanged and keep checking the same 3 × 3 fixture.